Backing up many small files to an SMB share is slow. Every new file costs extra round trips: a read-only check on a target that usually does not exist yet, and then waiting for its last-write time to be set. The wanted result is fewer blocking requests per new file. Replacements must stay correct, and any time that fails to be set must still be reported.

Today the header of the copy routine says the source's last-write time is set last, and the caller clears the read-only bit on the remote target before every copy. For a new file on a share, both steps are wasted waits. No new file can be read-only, and setting the time blocks until the next copy can start. The copy routine already learns whether the target exists, because opening for write returns EEXIST. So I add a beforeReplacing callback to TCopyOptions that is called only on that path. The caller then passes its read-only clearing through it instead of asking the share first.

For the time, a new file can use setLastWriteTimeLater. A replacement still needs the time set synchronously, because its temporary file is renamed over the old one right after. I update the header comment to say this and point to the deferred call. Tests should pin down that beforeReplacing is not called for a new target and is called once before the temporary write when replacing. They should also pin down that deferred failures show up in the log.